The sources are formatted inconsistently. Some continuation arguments align under the opening parenthesis and others use a fixed indent. Braced initializers and constructor initializer lists also vary. Reformat the project to one style so that diffs stay about behaviour and not whitespace, with no change to what the program does.

In main, the QCommandLineParser setup wraps its arguments two different ways. The setApplicationDescription call breaks inside QStringLiteral. The addPositionalArgument call aligns its continuation arguments under the opening parenthesis. Other files have the same drift: aligned continuations, initializer lists with trailing commas, one-line function bodies, and unspaced braced initializers. The include order in at least one file is also out of sort. The cause is that no single formatting style is applied across the tree. The fix is to apply one style everywhere, probably through a shared formatter configuration, rather than hand-edit files one at a time.

Under that style, continuation arguments get one fixed extra indent. Wrapping happens at the outer call, so QStringLiteral stays whole. The strings, options and positional argument text stay exactly as they are, so --open and the help output behave the same. Tests should still pass unchanged. That is the check that nothing except whitespace and include order has moved.